The navigation line to the current target is hard to see against busy map backgrounds. A thick line should be drawn with a border in the style's second colour, with the main colour drawn narrower on top. A thin line should stay a single stroke in the main colour. The existing clipping of far targets at the window's edge must keep working.

DrawNavigationLine takes a NavLineStyle that holds an enabled flag, a width and two colours. The existing test only checks that a far target is clipped at the window's edge, so nothing pins how width and colours combine. I want two behaviours. At width 2 the canvas gets exactly one pen, the first colour at width 2, and one line. At width 4 it first draws the full line in the second colour at width 4, then draws the same line again in the first colour at width 2. Stacking two strokes like this gives a visible border without any new drawing primitive. Drawing the outline first keeps the main colour on top. Thin lines get no outline, because a border around a 2-pixel stroke would swallow the main colour.

I'll fold this into the existing NavigationLine test as a table of cases. Each case uses a fresh RecordingCanvas and a target placed so the line runs from 240,320 to 40,100, and compares the exact call sequence, including pen colours and widths. The clipping check reuses the same nav state afterwards. Before changing the drawing code, I still need to work out the exact cut-off width and how the inner width is derived beyond these two cases.